When a bitmap is refused, host callers only learn that the input was invalid. A file that is damaged or inconsistent looks the same as a well-formed bitmap in a form we simply do not read, such as JPEG- or PNG-compressed data, 12 or 64 bits per pixel, an unknown compression method, or an unknown information header size. Hosts need to tell these apart so they can say "not supported" rather than "corrupt", or hand the file to another reader. The refusal message, the untouched output file and the leak-free behaviour must all stay exactly as they are.

Today every refusal reaches the caller the same way. RunQuenvale gives ResultInputInvalid and the message "Could not read <path>: <reason>". The Failure that RunHostCall fills in probably carries the same StatusBadInput for all of them. The reason text already tells the two kinds apart in wording, but nothing a host can branch on does. I want the status to carry the difference. Forms we do not read get StatusUnsupported, and damaged or self-contradicting files keep StatusBadInput.

I am careful about where the line falls. The information header of 66 bytes, 12 and 64 bits per pixel, JPEG, PNG and the unknown method 7 describe bitmaps that may be perfectly valid; we just do not read them. RLE8 or RLE4 on 24 bits per pixel and bit fields on 24 bits are combinations the format itself does not allow, so they stay bad input. The same holds for a missing palette at 8 bits, a pixel offset inside the headers, height 0, height -2147483648 and negative widths. I keep the message text and ResultInputInvalid unchanged, because existing callers compare against them. Only the status in Failure gains the new value.

In the test table I add a defaulted field, unsupported, so only the six unsupported rows need touching and the rest read as before. Each case then also calls quenvale::RunHostCall directly with a Failure and checks its status against that flag. The call prints to stdout, so I capture and discard the output to keep the test log quiet. The existing checks on the output file and allocations stay after it. The output file must still read "keep", and AllocationCounter must return to its starting value, now across both calls. That also pins down that the status path leaks nothing and writes nothing.

The sites that raise these refusals have to choose the new status. That probably includes the format validation, which may need PaddingOnly. So I take PaddingOnly out of the anonymous namespace in the writing code and declare it where the format helpers live; that still needs a look. The note that padding-only rows are bounded by the file's length stays next to WriteRowImage, where it explains the WriteZeros call. Any host-facing documentation of the status values probably needs the new one too.